When the program exits while a session start is still on its checks (for example, waiting on the display-size probe), that start can still spawn scrcpy afterwards. The mirror window then outlives the program. Once exit begins, any start in progress or started later should give up with a clear "app is exiting" start failure, and no new scrcpy should be spawned.

Today the application destructor calls stop_all_sessions a second time. The comment there says this catches a start that registered its session after the exit had already stopped the sessions. That second pass runs late, only after the pools are done, so a scrcpy window can open after the last log line before it is stopped. The real gap is that start_session has nothing that tells it the exit has begun. I want a gate on the start locks. on_exit_requested closes it and waits for any spawn already in progress to finish. Just before Child::spawn, start_session takes a pass, or returns session.startFailed with "启动 scrcpy 失败：应用正在退出". With the gate in place, the destructor's second stop_all_sessions and the session_stop include can go. I also pass the wireless stop token into probe_display_size, which should let a probe that is still running end early when the exit stops things.

The header comment on start_session should then say that once close_spawns has run, it gives up before spawning. For the test, dev-1 is started first so that dev-2's window placement has to probe the display. Hold that probe, close the spawns, and check three things: the held start fails with the exiting error, a later start fails the same way, and only one scrcpy run happened.